Each memo column of the tape keeps a full string object for every grid row, even though most rows have no memo. On big tapes this wastes a lot of memory and makes reserving or growing the tape costly. Memo storage should instead cost little for rows without a memo, and reading, setting, clearing, loading and resizing memos must behave exactly as before.

At present FLeft and FRight are each a std::vector<QString> indexed by grid row. SetRowCount resizes them, PrepareTape reserves them with huge-page advice, LoadCalcFile move-assigns fields into them, and ClearAll clears single cells. Each row pays a whole QString even when it is empty, and on a large tape that is mostly overhead. I plan a small column type. It holds a 32-bit slot per row, where 0 means no memo and anything else is 1 plus an index into a dense vector of texts. Freed entries go on a free list for reuse. Reads return a shared empty string when a row has no slot. Setting an empty text frees the slot.

Set takes the text by value because the caller may pass a reference to another cell, and a reallocation could leave that reference dangling. Resize has to release the memos of rows it cuts off. When every entry is free it also drops the texts and the free list, so storage cannot keep growing. The huge-page advice moves into Reserve and now covers only the slots, so the hugepages include in the loader probably goes. Tests should check that a freed slot is reused, that shrinking and then growing leaves the new rows empty, that setting an empty text frees the entry, and that loading a file gives the same memos as before.